Users cannot yet trim a surface down to the portion that a chain of 2D curves and a pick point select. Three cases are wanted. An open chain runs from one side of the parameter box to another, and the picked side should be kept. A closed chain should become a hole or an outer loop, depending on whether the pick lies inside it. A surface that already has trim loops should have the portion cut out of those loops, with untouched loops kept or dropped by where they lie. The fillet-trimming walks also need a shared home for their crossing-list helpers and box-side curves.

The header already covers the loop machinery of this floor: the four-side outer loop, sibling trim curve lists, and sampling of trim curves to XYZ arrays. Nothing in it takes a chain of 2D curves plus a pick point and turns that into trim loops. The sorted crossing records and the box-side curve builder also have no place here. The intersect side documents FindNextSnipParam, FindNextFilParam, MarkFilUsedField and CreateBndryCurve, but the work behind them belongs with the surface's trim loops. That is where the walks that use them live.

I am moving the records and the work down to this floor. TArrayNode holds one crossing: the chain parameter, a sort key, the trim parameter with -100.0 marking a withdrawn entry, the kind, the trim node, the side, a used flag, and two piece pointers. TArrayList is the caller-owned header. The intersect header will include this one and keep its old names as thin forwarders to NextTrimCrossing, NeighbourCrossing, MarkCrossingUsed and MakeBoxSideCurve, so existing callers do not change. The alternative is to keep the work in intersect and have the surface floor reach up into it. That would invert the layering, so I am not doing it.

The edge cases need exact wording. NextTrimCrossing accepts trimParam - t > -1e-6, skips excludedSide, and takes the least trimParam, keeping the first on ties. NeighbourCrossing behaves differently in each direction. Forward writes nothing when the matching node is last or when no node has t. Backward falls to the last node both for the head and when nothing matches. I need to say this plainly, because callers probably lean on that wrap-around. Another point also needs stating: tail and prev are kept only by appends, not by sorted insertion, so nobody should trust them after ShoveIntoOrderedTArrayList. MakeBoxSideCurve numbers the edges 0 u-min, 1 v-max, 2 u-max, 3 v-min. It makes nothing when the ends coincide within 1e-4, and it stops quietly when a list node cannot be allocated.

The new portion entry point is ConstructSurfBndryPortionTrim. A chain counts as closed when its ends fall within GlobalTrimGapTol; it then becomes a hole if the pick is outside, otherwise an outer loop. An open chain must end on box sides within 0.001, and the box sides that close the picked portion get added. On a trimmed surface, ConstructTrimmedSurfBndryPortionTrim does the following: it gathers crossings per chain curve (GetCrvIntrList into ShoveIntoTArrayList); it classifies each crossing in or out with FindIfInOutSurfPortion against a polygon and a far point, using PointInPolygonByFarPoint with an odd-crossing rule where a vertex counts once on the edge ending there; it inserts crossings in sort-key order, skipping near-duplicates within 1e-4; and it walks one closed loop with CreateSurfPortionWithTrim. Chain stretches between crossings come from FindIfAnyPortionCurve. The walk is bounded to one visit per crossing, so a walk that does not return yields -2 instead of looping forever. CrvIntrList only needs a forward declaration here.

Return conventions follow ConstructTrimCurveList: 0, -1 and -2, with -2 for a null chain, an open chain that does not end on the box, or a failure. When nothing crosses, the result is still 0. Nothing changes except the fate of the untouched loops: with keep set to 1 the loops inside the polygon are freed, and with 0 those outside are. The walked loops are released at the end; their curves are freed, or appended to *curveList when it is given.

Tests should build a simple function patch and cover four cases. First, an open line across the patch picked on each side; check the resulting loop's curves and that the added box sides run in the right direction. Second, a closed polygon of degree-1 curves with the pick inside (outer loop) and outside (hole). Third, a patch that already has a loop: crossed, it should be cut; uncrossed, it should be kept or dropped according to keep. Fourth, an open chain ending off the box should return -2.